Several sources around the world loader no longer match the project's formatting rules. Some lines run past the column limit, an initializer table is hand-aligned into columns, and an include block is out of order. A formatting check or a reformat pass would flag or rewrite them. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the world loader test, two spots exceed the column limit. One is the return that casts the result of MenuWorldLoaderOpen(app.GetMenus(), game->scriptPath). The other is the assignment that builds the "error" fault script through WriteTestScript with two concatenated string literals. The benchmark's snprintf into mt->scriptPath is too long as well, and its include list has "bench/BenchGameFolders.h" and "engine/Input/SlInput.h" out of sorted order. The MenuWorldLoader kClass initializer is hand-aligned into columns that the formatter would not produce.

I plan to apply exactly what the formatter emits rather than hand-wrap to my own taste, because any deviation would simply be rewritten on the next run. So the return breaks after the opening parenthesis of dynamic_cast, and the script assignment breaks after the equals sign while keeping the two literals stacked. The kClass table collapses to one line after the opening brace.

Reordering includes could matter if a header silently depends on another being included first. I still need to check that the benchmark builds with the sorted order. Everything else is whitespace only, so no behavioural test is needed. The existing WorldLoader tests and the benchmark should compile and pass unchanged, and a formatter dry-run should report no differences.